Our test helpers for refusing one system call at a time through a seccomp listener, and for reading which path a refused call names, live privately in the LibreOffice engine's test file. Other suites now need them. The Word report test has to make the template's second read fail with a disk error. The engine tests have to refuse several calls at once, and some refusals must hit only the thread running the test body. Please make this machinery shared test support, with the same behaviour as today, so each suite stops keeping its own copy.

The engine test file currently defines ConRifiuti and PercorsoDi for itself. ConRifiuti starts a listener thread first, so that thread's own calls go through. It then starts a second thread that installs a filter for one system call through Prova::AscoltaChiamata, hands the listener descriptor over through a promise, and runs the body. The listener polls with a 10 ms timeout and receives each notification. It answers with Prova::Rifiuta when the callback returns an error and with Prova::Prosegui when it returns zero. It closes the descriptor once the body's thread has joined. The function returns false when no listener could be made. PercorsoDi reads the path from the caller's memory, or reads the descriptor's link under /proc/self/fd.

I am moving both helpers into the shared filter support header, next to AscoltaChiamata, Prosegui and Rifiuta, in namespace Prova. I am not writing a second copy in the report test. The bodies stay as they are, except that the calls become ::poll, ::ioctl and ::close, and the header gains the includes it now needs: poll.h, atomic, filesystem, functional, future, string and thread. The engine test then drops its private copies and calls the Prova versions. The Word report test calls Prova::ConRifiuti on __NR_read. Its callback counts reads whose PercorsoDi matches the template and answers EIO from the second one on. The test expects the disk-error sentence, not a damaged-file one.

Two needs go beyond a plain move. First, the engine's new cases refuse more than one call. I add AscoltaChiamate, which takes a vector of numbers and builds a chain of equality jumps. Each jump's true offset is size minus index. From instruction i that lands just past the ALLOW return, on the USER_NOTIF return. The offset is an unsigned char, so the list has to stay well under 256 entries, which is plenty. The rules start with the jumps, so I am relying on Filtra to supply whatever AscoltaChiamata also relies on for loading the call number. That still needs a check before I trust the new filter. The single-number ConRifiuti becomes a thin overload over the vector form, so existing callers do not change.

Second, the engine needs to refuse memory to the body's thread alone. Threads the body starts inherit the filter, so the callback needs to know which thread the body is. I record the body thread's gettid() in a function-local static atomic, FiloDellaProva, before the filter goes on. A callback can then compare the notification's pid against it. I use a function-local static rather than a header global so it stays a single inline object without ODR trouble.

Edge cases. PercorsoDi first checks that /proc/self/task/<pid> exists. It returns empty for a child process of the body, whose addresses mean nothing in our memory, so callbacks that compare paths simply let those calls through. After the listener closes, any thread left filtered gets failed calls. That behaviour is unchanged and is the reason tests run in child processes. On a machine without listeners, AscoltaChiamate returns -1, the listener thread exits, and ConRifiuti returns false. The report test keeps its "no listener" string in that case and skips the assertion.

Tests should pin down three things. The Word report's late-read failure should give exactly the ModelloNonLetto sentence with the disk-error cause, and leave the Report folder empty. The existing openat and read cases should still pass through the shared helper. The engine cases should show that a refusal aimed at FiloDellaProva's thread ends the try in words while other threads carry on.